The input-action handlers for moving the block and switching the camera projection are tiny one-call wrappers, yet each takes three lines. This bloats the file and hides the real logic among boilerplate. They should read compactly, with behaviour unchanged.

Today plusX, minusX, plusZ and minusZ each take three lines just to call moveBlock with the matching Move value. orthogonalView and perspectiveView do the same for setProjectionMode, passing 1 or 0 and the message text. Each body is a single statement, so the brace-and-indent layout adds no clarity. It only stretches a run of trivial wrappers until the substantive functions around them, such as flip, fall and alignView, are harder to scan. I'll collapse each wrapper onto one line and leave the multi-statement functions in their normal block form.

I could instead replace the wrappers with a table or a macro. But they are probably referenced by name from key bindings elsewhere, so keeping them as ordinary named functions with the same signatures avoids touching any caller. Only whitespace changes: the Move arguments, the projection flags and the "Orthogonal View" and "Perspective View" strings stay identical. A build plus a quick check that each key still moves the block or toggles the view is enough. The formatter config may need a look so it doesn't re-expand these.